The fake photo server we use in tests has two gaps. It cannot act like a real server that quietly closes idle kept-alive connections after answering, or that sends answers in small chunks rather than with a length. So our client's handling of those cases goes untested. Large multi-megabyte uploads are also costly, because the server copies their bodies around. The records do not say which connection a request arrived on, and they do not give the full size or a checksum of every uploaded file. Tests need all of these so they can check reconnection and upload integrity.

Today the fake server keeps each upload's full Data as a QByteArray and nothing else. Every request body moves through Handle and Route as a const QByteArray reference, so a multipart parse that uses mid produces fresh copies of multi-megabyte payloads. TRequest records the method, headers, the first 64 KiB of body and the like, but nothing ties a request to the socket it came on. So a test cannot tell whether the client reused a kept-alive connection or opened a new one after the server dropped it. The only faults on offer are status, drop, truncate, delay and the fail-first percentage. Nothing imitates a server that silently closes after answering, and nothing sends chunked transfer encoding.

I will add a Connection number to TRequest, counting accepted connections from 1. I will add SetCloseAfterAnswer and SetChunkedAnswers, backed by FCloseAfterAnswer and FChunked. TAnswer gets CloseAfter and Chunked so that each answer carries the mode it needs. Bodies become QByteArrayView throughout, and the multipart fields point into the request buffer instead of copying it. Because of that, TUpload can no longer hold everything. Data is kept only for files up to 1 MiB, while Size and a CRC-32 are recorded for every file, so tests can still check large files.

Handle takes the connection number and records the request. I will split the routing into Answer, which runs under the lock, so the record and the fault decisions stay together. Views are only valid while the buffer lives, so anything stored has to be copied before the buffer is consumed or reused. That matters more now, because the buffer keeps its capacity across requests. Tests should check that a large upload has the right Size and Crc, that close-after-answer makes the client reconnect with a new Connection number, and that chunked answers are put back together correctly.